Several GUI and notation test files build their expected QStrings, QStringLists and argument rows from plain narrow string literals, so they depend on Qt's implicit conversion from const char* to QString. That keeps them from building once those ASCII casts are turned off, which the project probably wants for all its code, tests included. Every such literal in these tests should become an explicit QString literal. The assertions and the behaviour they check must not change, and the tests should stay readable rather than filling up with long conversion wrappers.

Right now the main-window test writes its expected values as bare literals. The action names in enablingRuleFollowsTheFileCount are in a QStringList. addRow gets its type codes and texts as bare literals, the QCOMPARE targets of findTexts() are QStringLists, and so are the expected lists in the dragInsideTheListMoves data rows. The brace-initialised ArgumentRow values hold only bare literals, and the FindReplaceArguments and FindReplaceArgument values mix ints with bare literals. Every one of these compiles only because QString can be built from const char* without being asked.

The fix has to make each conversion explicit, and there are a few ways to do that. The file already uses QStringLiteral for the setText calls, but wrapping dozens of short tokens like "1", "Asc" or "" in QStringLiteral would make rows such as the three-element CollectArguments comparison hard to read. QString::fromLatin1 is worse. The loops over const char* tokens already use it, and I leave those alone because they are explicit already. QLatin1StringView would not slot into QStringList or aggregate initialisers without a conversion of its own. The Qt::StringLiterals _s suffix on a u"" literal gives a real QString with no runtime conversion and hardly any extra characters. So I add using namespace Qt::StringLiterals beside using namespace perrox and change the bare literals to u"…"_s. That needs Qt 6.4 or later, which I should check against the project's minimum Qt version.

Some places keep narrow literals on purpose. QTest::newRow and addColumn take const char* names, so the row tags stay as they are. The existing QStringLiteral calls are already explicit and stay too. The aggregates need care: in FindReplaceArgument({1, u" ,"_s, 0, u""_s}) only the string fields change and the ints stay as they are. Empty strings become u""_s, which compares equal to an empty QString, so an expected "" stays equal to what the code returns. The leading-space " ," separator case keeps its exact characters.

The same edit goes through the sibling test files in the same way. The save-dialog test gets its path lists, the create-folder data rows and the asked-prompt list. The notation tokens_data rows get theirs, and there the escapes \t, \r\n and \u00a0 inside u"…" literals still produce the same UTF-16 text as before. In the settings-window test the FolderMasks and ArgumentRow values change. One create-folder row, "open folder gone", still streams bare literals into QTest data, and I should take a look at whether QTestData's const char* overload keeps that compiling without the implicit casts before I rely on it.

Edge cases are mostly about type deduction. QList<ArgumentRow>({{…}}) has to pick the same element types as before, and with real QStrings it only gets more exact. The action() lookup in the enablingRule lambda takes const QString& from the list, and nothing there changes.

No new test is needed, because the assertions are the same and their meaning must not move. The real check is that every test file still compiles and passes with the narrow-to-QString conversion turned off. Enabling QT_NO_CAST_FROM_ASCII for the test targets, if the build does not do that already, would keep new bare literals from creeping back in.